The dialog's two check-box states, "use last file" and "and make update", are exposed as ints holding 0 or 1. The status-log beep is also passed as a bare int, where only 1 sounds the alert. Callers and tests have to know these magic numbers. Both should read as what they mean: on/off values for the check boxes and a named choice for the beep. Behaviour must not change.

CQuorvikDlg keeps m_useLastFile and m_andMakeUpdate as int members that start at 0. Its accessors return int, so the firmware-update, maintenance and dialog tests compare them with EXPECT_EQ against 1 or 0. AddStatusLine takes an int beep, and its comment says beep 1 also sounds the alert tone. That clashes in name with the private Beep(int frequencyHz) helper. I am making both check-box members bool, defaulting to false, with bool accessors. AddStatusLine will take a Beep value with kNone and kAlert. The enum probably comes from commands/command_observer.h, which the dialog header now includes. Because the type is now called Beep, the tone helper can no longer keep that name. I am renaming it SoundTone and leaving its meaning unchanged: a tone at frequencyHz for the alert length, waited for.

Every caller that passes 0, 1 or 2 to AddStatusLine has to be moved to the enum, and whatever loads these members from the check boxes still needs a look. ReadCheckBoxes probably needs a look so the values land as bools. For the tests, the firmware-update ones should switch to EXPECT_TRUE/EXPECT_FALSE on useLastFile after a successful run and after a missed acknowledgement. The chained-update test should do the same for andMakeUpdate once the operator unticks the box. The status-log test should pin down that only kAlert produces the single 100 Hz, 100 ms tone. It should also show that three lines are still kept.